The device context wrapper over QPainter carries a lot of GDI surface the game does not appear to draw with: brushes and stock objects, font selection, filled rectangles and ellipses, single-pixel writes, TextOut and text-extent measurement. Each of these has to be kept faithful to Windows rules and tested, which costs maintenance for no visible benefit. I'd like the device context cut down to what the game actually uses (pens, lines, polylines, arcs, solid fills, DrawText, images and the colour and background settings), so it is smaller and easier to reason about, with no change in how anything the game draws looks.

Right now CDC starts from GDI-style defaults. It keeps a copy of a black pen and a white brush, remembers which pen, brush and font objects are selected, and stores a copy of the painter's starting QFont so that SelectFont(nullptr) can restore it. StockPen and StockBrush hand out static white, black and null objects, and SelectStockObject sends the stock constants to SelectPen or SelectBrush. Rectangle and Ellipse handle three cases: no pen, a wide pen through QPainter, and a thin pen drawn crisply, with line strokes for rectangles and CEllipseRaster runs for ellipses. Alongside them sit SetPixel, TextOut and GetTextExtent, which use QFontMetrics.

I'm going to drop the brush, the font and the filled shapes, and keep pens, lines, Arc, FillSolidRect, DrawText and image drawing. Before I do, I have to go through the callers across the project to confirm that none of SelectBrush, SelectFont, SelectStockObject, Rectangle, Ellipse, SetPixel, TextOut or GetTextExtent is used. If one turns up, that call needs rewriting first, for example as a FillSolidRect or a DrawText. I'd rather delete outright than leave the methods in place unused. Each one encodes fiddly Windows behaviour, like a null pen filling one pixel less on the right and bottom, and untested code of that kind tends to rot.

In the implementation, StockPen shrinks to a single BlackPen() that returns a static black solid pen. It seeds both m_pen and m_selectedPen in the constructor, so the default pen stays black and one pixel wide. The m_brush, m_selectedBrush and m_painterFont initialisers go away, along with the CFont, CQtFont, QFont and QFontMetrics includes and QtBrush and FillBrush. DrawText does not depend on a selected font, so it carries on with whatever font the painter has. The constructor's painter.save() and the destructor's restore still bracket everything, so the caller's font and state come back as before. CEllipseRaster, FillRuns, OutlineRect and SetWideQtPen probably still have users in Arc, so they stay. I'll check that nothing else turns into dead code or produces unused-function warnings. FillTextBackground also stays because DrawText needs it.

The header has to change to match. The CBrush include and the QBrush, QFont and CFont forward declarations go, as do the stock-object constants, the three Select-related declarations other than SelectPen and the brush and font members. The SelectPen comment should talk only about the pen. The class comment should no longer list a white brush. The note that right and bottom are exclusive used to sit on Rectangle and Ellipse, and it should move onto Arc, since it applies there too. I also need to check whether <memory> is still needed in the header once the unique_ptr<QFont> is gone.

For edge cases, Arc still returns early on an empty rect or a null pen. SelectPen still refuses a pen that was never created. Without PS_NULL stock pens callers can still build a PS_NULL CPen themselves, so the null-pen branches in Arc and the line code remain reachable and worth keeping.

On tests, the ones for null pen and null brush, for ellipse and rectangle bounds, and for TextOut, pixels and wide shapes exercise removed API and go with it. BoxOf should stay if the arc tests still use it. The tests that remain should pin down that a fresh CDC draws with a black one-pixel pen, that pen widths 0 and 1 are crisp and wider pens are centred, that polylines skip the last vertex, and that arcs run counterclockwise within the exclusive rect. I'd also like one test showing that DrawText still paints with the painter's own font and opaque background.